Free texts that the library writes into the application's fixed-size structs, such as order messages, trade names and error texts, are ANSI (CP936) but get cut at a plain byte count. A cut can leave a lone lead byte at the end, which shows as garbage or corrupts the next output. Cuts should fall only on whole characters.

Today CopyAnsi converts UTF-8 to the ANSI code page and then hands the result to CopyText. That cuts at the array size minus one and adds a NUL, with no regard for characters. In CP936 a Chinese character is two bytes, so a text one byte too long keeps the lead byte of its last character. The fix I want is an ANSI-aware copy that cuts before a double-byte character that would not fit whole. It must scan from the start of the string, because a byte after a lead byte cannot be classified by looking backward. Single-byte characters such as ASCII or the euro sign shift the pairing, and that is the case a test must cover.

CopyText stays as it is for ids, which are copied byte for byte. CopyAnsi switches to the new copy, and the header comment now describes the cut. The same cut is also needed for the login customer name and the error writers SetErrorInfo, FormatErrorInfo and RaiseError. A test should feed UTF-8 through each writer, compare the result against iconv's CP936 output for the characters that fit, and check both the one-byte-too-long case and an offset introduced by a single-byte character.